When a CSV upload leaves no file waiting, a mark file records when it finished. If the upload list is later lost, files changed after that mark are queued again and older ones count as uploaded. Another process can commit between the moment the list is found empty and the moment the mark is written. It can also write a file before the mark and queue it afterwards. Either way that file would silently count as uploaded and never be sent. The mark must never vouch for a file still waiting. When the list is set aside, the operator needs a way to find and resend any older files that may still be waiting.

Today `finishCsvUpload` removes the files an operation took inside `changeList`, under the list's lock. Only after the lock is released, and only if nothing is waiting and nothing is unread, does it write the mark at `UploadedName` with the current time. `setAside` later takes that mark's time from `changedAt` and requeues only the output files changed since then. Between the lock's release and the mark, another process can write and queue a file, and its time ends up before the mark. There is a second case that the lock alone does not close. A committer writes its output file first and only then queues it, so a file written just before the mark and queued just after still reads as older than the mark.

So I want two things. First, the mark is written while the lock is still held. I'll give `changeList` an optional callback that runs under the lock, after the list has been written or left unchanged, and only when that succeeded, so the old `kept` condition is kept. Second, whoever queues files pulls the mark back under the same lock to just before the oldest file it queues. I could try to make committers queue before writing, but the file has to exist before it is named, and the ordering lives in other code. Adjusting the mark at queue time keeps this inside this file.

The pull-back reads the mark with `lstat` and accepts only a regular file, so a folder at that name counts as no mark; `setAside` should use the same reading. For each queued file whose change time is not later than the running bound, I take its time minus one nanosecond, borrowing from the seconds when the nanoseconds are zero. Equal times count, because `later` is strict and a file stamped exactly at the mark would otherwise be skipped. Files whose time cannot be read are skipped. I set only the modification time, with `UTIME_OMIT` for access. If `utimensat` fails, the mark would vouch for a file it must not, so I remove it. No mark is the honest state, and `setAside` already handles it by saying nothing can be requeued.

There is still a gap: a file touched after it was queued, or anything else that leaves the mark newer than a file that was really waiting. I can't tell those files apart from uploaded ones. So the set-aside messages, both when nothing is requeued and when something is, should end with guidance. It points to a `find` over the output folder for regular files not newer than the mark. If the fresh list was written, it says to add `FILE<TAB>PATH<TAB>0<TAB>0` lines. If not, it says to write full paths into a new list. To pick between those, `queued` has to be worked out before the empty-files branch, and it stays false when there are no files.

The header needs `<functional>` and a declaration for the new seam, and this file needs `<fcntl.h>` for `AT_FDCWD`. The `vb::trap` around the atomic write stays, so a failed mark write is still logged as before.

The test needs a seam: a hook called under the lock just before the mark is written. In it, the test starts a thread that writes an output file and queues it. That queue call blocks on the lock until the mark exists, then pulls the mark back. The test joins the thread, loses the list, and checks that `setAside` requeues the late file. The lock patience has to cover the wait, and the hook must be cleared afterwards.